A chain that is started far from the model's typical networks on purpose is stopped as soon as its link count leaves the band around its starting count, so such runs can't be done at all. Users need a sampler setting that turns this band off, with only the link capacity still limiting a chain. The uniform dyad proposal should also be made cheaper per draw, and its draws must stay exactly uniform.

Right now the Chain constructor sets `low_` and `high_` as the observed link count minus and plus a slack that grows with its square root. A chain that drifts outside that band counts as degenerate. For a deliberately distant start that check is wrong. I'll add a boolean to the sampler settings, defaulting to true so current behaviour stays as it is. When it is false, the constructor widens the band to 0 through `max_links`, so only the capacity limit remains. Relaxing the slack formula instead wouldn't work, because no single slack fits every starting point.

The uniform dyad branch draws a 64-bit `below(dyads_)` and then splits it with a division and a modulo by n or n − 1. I'd rather draw the sender and receiver directly from the two 32-bit halves of one engine output with Lemire's method, redrawing when either half falls in its biased region. Off the diagonal, the receiver comes from n − 1 values and is shifted past the sender when it is at or above it, so i never equals j.

Limits must be at least 1, so the off-diagonal case needs n ≥ 2 and n below 2^32. The random sequence changes, so fixed-seed expectations elsewhere probably need updating. Tests should check that draws off the diagonal never give i == j, that all dyads come up evenly, and that a far start with the band off runs without being flagged degenerate.